The search window test fails whenever the calendar's File menu changes, even though it is only meant to check that the Find command opens one search window. It should stop depending on the menu's full list of items and shortcuts.

Right now menusOpenOneWindow starts by comparing every File menu entry on the calendar, cal.oFile, against a fixed list of four: 日記を書く(&W), 選択を削除(&D), 日記を検索(&S) Ctrl+F and 終了(&E). A local captions helper builds each entry as its text plus its shortcut. Only after that does the test trigger opFind and check that windows::findFinder() returns a window whose focus is on queryBox. So adding, renaming or reordering any File menu item breaks a test about the search window. The menu layout, if it needs pinning at all, probably belongs in a calendar or menu test. Whether such a test already exists still needs a look, and I would move the check there instead of keeping it here.

I will drop that comparison rather than loosen it to check only the Find entry. The rest of the test already exercises opFind directly, so the caption check adds nothing it needs. Without the comparison, the captions helper has no callers and the QMenu include is no longer used, so both go. The test should still pin down that triggering opFind opens a single search window with the focus on the query box.